The window cannot be fully driven from the keyboard. Return and Enter do not press the focused push button; only Space does. Delete on the file list does nothing, so a row can be removed only by double-clicking it. Screen readers get no useful names for the controls either. Keyboard and assistive-technology users need all of this to work.

Today ListView1_DblClick is the only way to drop a row: it takes ListView1's selected row and, if there is one, removes it from fileList. Nothing in the header handles keys on the list. The push buttons answer only to Space. No accessible names are set, so a screen reader has little or nothing to read for the list, the frames and the "..." button. I plan to declare ListView1_KeyDown next to the double-click handler and have it reuse that handler. That way Delete inherits the same rules: nothing while busy, nothing without a selection. Then I reselect the row that moves into the removed row's place, clamped to the new last row, so that repeated Deletes walk down the list. I'll bind Delete to the list with a widget-scoped QShortcut rather than overriding a key event.

Two private helpers, setUpKeyboard and setUpAccessibility, keep this separate from createControls. They run from the constructor. Setting autoDefault on the buttons makes Return and Enter click them. Tests should cover Return, Enter and Space on each button, including the folder button opening the picker. For Delete they should cover the first, middle and last rows, repeated presses until the list is empty, no selection, an empty list, and duplicate paths, where only the selected duplicate goes.